The save-fault suite runs every writer against each obstacle and expects either a written file or a stated reason, never a silent failure. Two user-visible saves are not covered yet: the monitor window's "Save to monitor.txt" / "Save as ..." and the stored path of the burn program in the settings file. Both should be held to the same rule, so a failed save always tells the user why. The suite's scratch folders are also named only after the test, so two runs of the test program at the same time can delete each other's folders. Each run should keep its own.

The suite is a parameterised fixture, `Saves`, over pairs of a `Writer` and an `Obstacle`. Each entry in `kWriters` takes a path and returns an empty string on success, or a reason otherwise. Today the list covers the export writers and the scene file, among others. `SetUp` builds the scratch folder as "orv-saves-" plus the test name, with slashes replaced, and calls `remove_all` on it first. Two processes running the same case therefore share a folder and can wipe it under each other. One of the CLI command fixtures already adds `::getpid()` to its folder name, so I do the same here.

The monitor window is a widget, so it needs a `QApplication`. I create that lazily inside a global gtest environment, on the offscreen platform, so that only the cases that actually save through the window pay for it. Being an environment, it is also torn down at the end of the program rather than during static destruction. `argc` and `argv` have to be static because `QApplication` keeps a reference to them. The window is built on a `Link`, which needs a `VirtualClock`, a `ScriptedPrompt` and a `LinkObserver`. I fill it with 300 lines so the file is more than trivially small before calling `saveTo`. If `saveTo` returns false with an empty error, that is itself the bug this suite exists to catch. In that case I return "failed without a reason" so the case fails instead of passing quietly. The path goes to Qt through `QFile::decodeName`, so non-ASCII names should survive.

For the burn program setting, the firmware hand-off tests are moving away from `QSettings` to `storeBurnProgramPath` and `readBurnProgramPath`. `QSettings` probably does not report a failed write at the moment of the set. The new call returns a reason the same way the other writers do, so it fits straight into the table. I give it a long path, "/opt/burn/" followed by 200 'b' characters, so the stored content has some size.

The test should pin down that each of the two new writers either produces the file or returns a non-empty reason under every obstacle the suite already defines. The monitor case should also fail specifically when the save fails but gives no reason.